The end-to-end harness cannot express some things the tests now need to check. C and POSIX locales are meant to give UTF-8 behaviour, with Shift-JIS only under a locale like ja_JP.SJIS, so a run's default locale should no longer be C. Tests also need to answer a prompt only after the tool has printed its first line. They need to see what it printed before that answer. And they need to run a helper binary directly, not through the configured launcher.

Today a Run defaults to LC_ALL=C, and the comment says only that this keeps every case independent of the caller's locale. With C and POSIX now treated as UTF-8 (ASCII), that default would quietly switch every case to UTF-8 rules. I change the default to LC_ALL=ja_JP.SJIS. Its name alone selects Shift-JIS whether or not the locale is installed, so existing cases keep their Shift-JIS expectations. Stdin is a pipe only when whenAsked is set, and whenAsked fires when the program waits for its answer. It cannot wait on what the tool writes to stdout.

I add an answerAfterFirstLine flag. RunIn makes both stdin and stdout pipes, reads until a newline or for 10 s, then writes stdinBytes and closes the pipe. The text read before the answer goes into a new Result::outBeforeAnswer, so a test can assert that the question appeared before any input was given. The full output is that text plus what follows it, not the file read afterwards. The 10 s limit keeps a tool that never prints a line from blocking the harness. I add a withoutLauncher flag so that exe runs as is, skipping ROWPLUCK_LAUNCHER. Tests should pin down both the prompt-first ordering and the locale table.